The program list in programm.dat does not treat card names the way the rest of the data files do. Names that differ only in the case of an accented Western letter count as one name in the sort order, but as two names when a program is looked up or merged. Sorting the list can also swap two entries of the same name, which changes which program counts. A name containing "=" is stored too, and it later reads back as another card's program. Each name should have one entry, sorting should leave the first entry of a name first, and a name with "=" should get no entry.

Right now `CardProgram` and `MergeProgram` match the part before the first "=" against the name with `SameText`. `SortProgramLines` sorts whole lines with `CardLineLess`. The data file order is built on `foldCase`, which folds the accented capitals of the Western code page, so "\xCFron Golem" and "\xEFRON golem" sort as one name. `SameText` probably folds only ASCII, and I still need to check that. If it does, a merge adds a second entry that the order places beside the first. The sort has its own problem: the program text is part of the key. With "Foo=Z" and "foo=B", the lines compare by "z" against "b", so "foo=B" moves ahead and becomes the entry that counts.

I'll add a name comparison that folds each byte with `foldCase` and requires equal length, and use it for both lookup and merge. That way "one name" means exactly what the order means. For sorting I'll compare only the name, but keep its "=" in the key instead of cutting it off. Without the "=", "Gale" would be a prefix of "Gale Kestrel" and sort ahead of it. With it, the blank sorts below "=", so "Gale Kestrel=" comes first, just as the whole lines did. A file sorted by the old rule keeps its order. The sort stays stable, so entries of one name keep their relative order and `CardProgram` still returns the first.

`MergeProgram` should refuse a name containing "=" and return false without touching the list. The card edit path has to handle that refusal. When a program is given, renaming a card to "Crag=Wyrm" should fail with an error that names it and leave cardlist.dat and programm.dat unchanged. With no program the rename should still succeed. How the edit code detects this still needs a look.

The tests should cover:
- replacing across accented case folding;
- removing an entry by giving an empty program;
- inserting a new name while two existing entries of another name keep their order;
- "FOO" merging into the first of "Foo" and "foo";
- "Gale Kestrel" sorting ahead of "Gale";
- a name with "=" leaving the list unchanged.

After every merge the list should still be sorted, and a merged program should read back. `SameCardName` should fold "\xC9" and "\xE9" but must not equate "\xD7" and "\xF7", since those are signs, not letters.